Every signaling request that has been sent but not yet answered is held as a full parsed JSON tree until it is answered or given up. With thousands in flight, all those small allocations add up to a lot of memory. Pending requests should cost much less to hold. Resend, give-up and forgetting by conversation uuid must behave as they do now. A request whose envelope cannot be written, such as one holding an infinity, must still be retried on schedule and given up in time.

Right now `PendingSignaling` holds the whole envelope as `signalingInfo`. The 1 s scan reads the born time from it through `bornTimeOf`. `clearSendedSignalingsWithUuid` walks into body.uuid on every entry. `resend` and `giveUp` use it again later. Each entry therefore keeps a tree of small nodes alive. `sendOnMain` already holds the written wire text, so I can copy that string before the wire is moved into `sendMessage_to`. That one string replaces the tree. The fields that are read often are the born time, messageType and the body's uuid string, and I pull those out at send time so the scan and the uuid clear never parse anything. I also work out the requestId before sending, so answers and requests without an id still go straight out.

Only resend and give-up need the full envelope. A new static `pendingEnvelope` parses it back from the text and returns null if parsing fails. One edge case is an envelope that cannot be written, such as one containing infinity: its wire is empty. For that case I keep the `Json::Value` itself in `unwritten`, so it is still retried and given up. The test should send such a request and check that nothing is published. It should also check there is no give-up at 6 s, a single "givenUp" action by 8 s, and one type-10 monitor record carrying its messageId.